Two test suites each build their own copy of the header that the tool's file send writes ahead of a file. It is a 0xD7 byte, then the name length, the name, a '*', and a four-byte big-endian length. The file receive window tests and the protocol tests build it in slightly different ways. If the header format ever changes, one copy can drift from the other, and the tests would then disagree about what the sender emits. We want a single definition of that header that the test suites share, so both always describe the same bytes.

The file receive tests have a local helper, header(name, length), in their anonymous namespace. It appends 0xD7, the name size as a byte and the name plus '*', then writes the length into a four-byte buffer with qToBigEndian. The protocol tests have their own fileHeader(name, length). It appends the same pieces but shifts the length out byte by byte from bit 24 down. Both give the same bytes today. There are still two definitions of one wire format, and nothing keeps them in step. The only reason for QtEndian in the receive test is that helper.

I'll move the helper into the shared test support directory, next to appfixture and scripteddialogs, as tests/support/fileheader.h. Both suites will include it. The protocol test's name, fileHeader, is the better one: it says what the bytes are, and a bare header reads oddly in a test that also checks window labels. So the receive test's calls change from header to fileHeader. That covers receive() and the direct feeds in the capture, the short-file timeout and the 2,000,000-byte transfer tests. The QtEndian include goes with the local helper, and the protocol test loses its local copy.

The shared version has to keep the exact layout. That means the name length as a single byte, which wraps silently for names of 256 bytes or more, the literal '*', and the big-endian length. Either encoding works. The shift loop avoids an extra include, but qToBigEndian is just as clear, so I can keep whichever is simpler as long as the bytes match. Since it lives in a header, the function should be inline, or placed in an anonymous namespace, so that including it from several test translation units doesn't cause duplicate symbols at link time. I'll also need to check how the test targets are built, in case a support header must be listed there. It probably isn't needed for a header-only helper.

No new test is needed. The existing suites pin the format down already. The receive tests check that Text1 shows "a.bin" and Label4 shows "10" after the header alone, and that a truncated file times out. The protocol tests check the replies to a header. If both still pass with the shared helper, the single definition matches what each suite expected before.